Reading a WSJT-X datagram currently returns a struct that callers must dig through twice: they test `result.decoded` for success, read `result.error` on failure, and reach the message and schema through `result.decoded->...`. This is clumsy, and it is easy to touch the wrong field. Decoding should give back a single value that tests true on success, dereferences straight to the decoded message and schema, and reports why it failed.

At present `wsjtx::Decode` hands back a `wsjtx::DecodeResult` with an optional `decoded` member and a separate `error` string. `RunListen` names that type, checks `result.decoded`, logs `result.error` next to the sender address, and then reaches through `result.decoded->message` and `result.decoded->schema` in three places: the message it inspects, the schema it encodes its reply with, and the schema it passes to `StatusJson`. The other callers follow the same pattern: `WsjtxLink::ReadPending`, the reference-server tests and the section tests. Decode is now meant to return an expected-like result. It converts to bool, `->` reaches the decoded payload, and `reason()` gives the failure text, so I change each call site to match.

I write `const auto result` instead of naming the type, because the old type name no longer fits and `auto` keeps the callers independent of it. The control flow stays the same. On failure I still print "kelvora-cli: from <address>: <reason>" to stderr and continue. On success `lastHeard` updates before the message is used. Because `result` is const, `reason()` and `operator->` probably need const overloads, and I should check that. Tests should pin down both paths: a good datagram is truthy and carries the right schema and message, and a malformed one is falsy with a non-empty reason.